No test today takes a family that a clerk enters through the windows in a fully set-up sample center and follows it into billing. The existing family-window test only checks what gets stored. That leaves the join between family entry and the billing and ledger side unchecked. A new family should appear in the family list, be billable for a week, and have its charges posted to the family ledger. The registration fee taken when the family is added should come first, followed by the week's bill, with a running balance that adds up.

The existing test, clerkAddsAFamilyWithFeeChildrenSponsorAddressAndPicture, drives AddNewClient and AddChild and then checks the stored parent pins and the deactivated flag. It stops at the stored record. Nothing in FamilyWindowsTest shows that a family created through those windows is something billing can use: children with a billing type and a rate, a registration fee posted to the ledger, and an entry in the CFiles lists. I want one test that runs the whole path against a realistic center rather than a hand-filled folder.

So I start from an empty WindowTestFixture folder and build a sample center in it with makeSampleCenter, using {8, 1, 3} and today's date. What those three numbers stand for is not spelled out here; I take them as sizing arguments. I then load the center settings into the session, because the child window's rate choices and the registration fee probably depend on them. From the CFiles window I record how many families exist, then add one through AddButton. I give it a last name, a first name and a number in the masked edits, and add two children, Ava and Eli. Each child gets billing type Weekly (data value 2) and the first entry in Combo1_3. Before picking that entry I assert the combo is not empty, so a center with no rates fails plainly instead of failing somewhere later.

After AddNewOK the prompter must have shown nothing, the family count must rise by one, and List1_1 must show "Quinn, Eli (Quinn, Har)". That exact string pins down how a child is listed with a shortened parent name, so a change to the label format will show up in this test.

For billing I use the library directly rather than more windows. The point is the data the windows produced, and runBilling with a BillingRequest is the narrowest entry point. The children did not attend the week of March 4 to 10, so I write the FamilyAbsent preference into Rateinfo.Mdb with writeSingleRow. That makes the center charge a family that was absent all week; without it the expected bill would probably be empty. I fill request.children from billingChildren for the new clientId and assert there are exactly two, then expect a Completed outcome, two child bills, nothing in notPosted, and a positive total of care.

On the ledger I expect two rows for 2024. The first is "Registration Fee" and the second has transType "B". The bill amount is checked as at least the rounded care total, not equal to it, because the center's weekly family and child charges come on top and I don't want the test tied to their exact values. The balance on the second row must equal the two amounts added together, which checks the running balance without hard-coding the fee.

Other tests probably need adjusting alongside this. In FrameTest, builtWindowsAreNotListedAsNotBuilt uses FoodProgramInfo as its example of a window that is not built; if that window gets built as part of this work, the example should move to one that still isn't, such as HealthHistory. toolPreconditions sets lists->families to 41 and 42 without any matching rows. A tool that opens a family file may now read the family record, so I insert Parents Information rows for those ids into Clients.MDB to keep that test about preconditions rather than missing data.